The language has no arrays. Users cannot declare a Dim array, pass an array parameter, index elements, or resize with Redim. Arrays are wanted as a real type: declarable as locals, fields and module globals, of any element type and several dimensions. Types should print sensibly in diagnostics and compare correctly, and class cleanup should account for them.

Today `Type::name` handles only the scalar kinds, String, Object and Nil, and falls back to "?" for anything else. `sameType` compares only the kind, plus the class for objects. `ClassInfo::hasRefFields` looks only at `isRef()`. With a new Array kind that carries an element kind, a dimension count and a class for object elements, each of these needs a branch. I'll name an array after its element, with a comma for each dimension beyond the first inside parentheses, so "Integer()" or "String(,)", in the language's own style. Two array types are the same when element kind, dims and class all match. Comparing kind alone would let an Integer() stand in for a String(,).

For `hasRefFields` I add the Array kind explicitly rather than widening `isRef()`. `isRef` probably drives string/object lock and unlock paths that arrays must not take, since arrays get disposed through their own runtime calls. A class with array fields still needs cleanup, though, so it has to count as having ref fields. Tests should cover type names in error messages for 1-D and multi-D arrays, mismatch errors between arrays that differ in element type or dimension count, and a class whose only field is an array.